Today a logging configuration is only turned down when an appender's "File" is a link, a FIFO or something else odd. Rolled backup files, lock files, and appender classes whose files can't be known beforehand (such as a daily rolling appender) go through unchecked. A configuration that leaves the root logger with nothing to log to is also accepted silently. I want only appenders whose every file is checked to be used. Any other appender should be left out, with one line on standard error saying why. A configuration that logs nowhere should fall back to the built-in default.

Right now configure hands the whole text to log4cplus once takesALogFile approves each appender's "File": no link, and either nothing there or a regular file. That check sees only the main log file. A RollingFileAppender also renames ".1" up to its backup index, and any of those could be a link or a FIFO. UseLockFile makes log4cplus open another file by name. A DailyRollingFileAppender, or an unknown class, opens files I can't predict. Rejecting the whole configuration for one such appender is harsh, and failing open is worse. So I judge each appender on its own: the fileless classes pass, FileAppender and RollingFileAppender pass when their files check out, and everything else is dropped.

The check per appender is as follows. It fails when there is a lock file, or when no "File" is named. It also fails when the log file does not pass the checked-log-file test. For a rolling appender, MaxBackupIndex is counted the way log4cplus counts it, at least 1, and an appender that keeps more than maxRolledFiles is left out. Each rolled name must be a regular file or nothing. The checked appender opens its file without following links and without blocking, so a FIFO placed there after the check cannot hold up the start.

Dropping appenders can leave the root logger logging nowhere. A root at OFF needs no appender, but any other level does, so otherwise the built-in default takes over. The returned line now also covers "used in part". The header comment has to describe all of this. Tests should cover rolled files that exist as regular files and ones that are absent, and a mixed configuration. The dated appender in that mix should be left out with the exact message while the file appender still logs.